Partitioned tables and indexes are only half represented in the dictionary. Partitions and subpartitions get no ALL_OBJECTS rows. Index partitions never report whether they follow an interval partition. Interval-partitioned tables lack their proper handling. Sandbox dictionary queries should see these the way Oracle shows them.

Today AddIndexPartition inserts a row into SYS.ALL_IND_PARTITIONS and hardcodes 'NO' in the last column, so an index partition never says it follows an interval partition. Nothing records the partition in ALL_OBJECTS. Catalog has only AddObject, so I am adding AddPartitionObject. It writes a subobject row whose data object id is null when the piece holds subpartitions. IndexPartitionRow gets an interval flag. Because ObjectType now sees subobject rows, it must filter on SUBOBJECT_NAME IS NULL, or a table's lookup would match its partitions. The local kIntervalPartitionCount moves to a shared kMaxPartitions in IntervalPartitions.h, and ReadHashCount checks against that.

In PartitionDdl I am declaring two new private helpers. AddIndexSubpartitions copies a table partition's subpartitions onto the matching local index partition, using the index's storage. AddIntervalCheck sits beside AddRowCheck and probably enforces the interval's rules on the rows. Both still need their definitions and call sites. Tests should check these cases. A composite index partition gets an ALL_OBJECTS row with a null data object id. Index partitions that follow interval partitions report YES. Looking up a partitioned table by name still returns TABLE.